The shared behaviour tests for Controls currently run only against the in-memory implementation and the Qt main window, so they cannot be built or run on Windows. We want the same suite to also exercise the program's real Win32 main window on Windows, keeping the Qt case on Linux. That way both real front ends are held to the same behaviour the logic depends on.

Right now the typed test suite pairs MemoryWindow with QtWindow. QtWindow derives from QtTestWindow, and the file includes the Qt controls header and the Qt test application header directly. That ties the file to Qt, so on Windows it won't compile, and the Win32 Controls implementation never gets checked against the shared expectations. Rather than forking the test file or sprinkling #ifdefs through it, I'll include a single platform header. That header picks the real window for the build: QtTestWindow on Linux, Win32TestWindow on Windows. It exposes it as PlatformTestWindow and also provides a display name, kPlatformWindowName.

The test side then becomes RealWindow, which derives from PlatformTestWindow and keeps the controls() accessor over controls_. So both platform fixtures need to provide a controls_ member that points at a Controls. Win32TestWindow has one, since Win32Controls is a Controls implementation. The type-name printer should use kPlatformWindowName in place of the hard-coded "Qt", so that test names say which backend ran. The tests themselves stay the same. Any test that blocks on a message box may need run_on_worker_while_pumping on Windows, and I still need to check that.